Listing a Windows folder in the host files layer cannot tell "the folder is missing" from "the folder is there but could not be read". A folder that fails to list, for example because of a symlink loop, an I/O error or a permission refusal, comes back as empty. Callers then act on that. A LANGUAGE or DRIVER.TNC setting can be replaced by a default, and files can be rewritten on bad information. A listing should report why it failed, while a missing folder stays a plain empty result. Only names that Windows could actually open should be listed.

Today ListMatching takes a Windows directory and a mask and returns only a vector of names. A missing folder and a folder whose listing failed both look like an empty vector. Callers treat an empty LANGUAGE or DRIVER.TNC folder as "nothing installed" and fall back to defaults. So one failed read can quietly turn OUTPUT=DEUTSCH.WLF into something else, or switch the driver. The error from the directory walk, or from resolving the path case-insensitively, is lost before any caller sees it.

I could add a separate "did it fail" query or throw. I'd rather return a small result, FileList, with names plus an errno-style error, where 0 means fine or missing. Every caller then has to look at it, and nothing else about how the function is called changes. The error has to come from wherever the walk stops. That includes the case-insensitive lookup of each path component. If a symlink loop sits at LOOP1, asking for C:\TARVO\loop1\ or C:\TARVO\LOOP1\LANGUAGE\ must give ELOOP, not "missing". Only an honest ENOENT-style absence may become error 0.

While I'm in the listing, I want it to return only names Windows can open. That means no colon, no backslash, no wildcard characters, no device names like CON or LPT1 whatever their extension, and no trailing dot. I'm not certain how much of that the current filter already covers, so the test should pin all of it with names like "A:B.TNC", "CON.TNC", "x\\y.TNC", "LPT1.tnc" and "Q?.TNC". Case-insensitive mask matching and sorting by name must stay as they are.

The callers all need updating. The tarvoini CLI should exit with status 4 and print the "kann nicht gelesen werden" message with the system's reason. The language page should show an error and keep the current values. The tarvoini help text should name the folders concerned. Tests here cover the mask and name ordering, error 0 with no names for a missing folder, and ELOOP with no names for a loop, checked under exact case, wrong case and as an ancestor. Running as root, a loop is the one failure a test can cause without a fault shim.